Running the genetic algorithm on a model that has no fit parameters gives it no variable to work on. The run refuses in the message log, yet the program still pops up "GA has finished" with start and end times, as if it had run. A run that is refused or stopped should never claim to have finished. Only a completed run should show its times. Stopped tasks should say they stopped, both in the log and in the status line.

The test that runs GeneticAlgorithm1 from the shipped "my.in" with no model loaded expects exactly one dialog, captioned "GA has finished", whose text is two hh:mm:ss times. With no fit parameters the GA has no variable, so it refuses in the log with "Number of variables out of range". The finished dialog probably follows the GA call whatever happened, so the user is told a refused run finished. I'll make the finished dialog depend on the run actually completing, and leave the refusal in the message log where the GA already reports. A separate refusal dialog would duplicate the log for no gain.

The test should pin down three things: no dialog appears, the "-- GENERAL DATA ---" header still reaches the log, and the log holds the out-of-range message. The finished path with its times is covered by RunEndTest, so it drops out here. Other stop paths need the same honesty. The experimental data plot, elementary modes and the LP solver each need a "… stopped" line in the log and a matching status-bar message, and their tests should check both texts.